When a non-glTF input, or any input written to a format other than glTF/glb, goes through the host's mesh writer, only material names survive. Material parameters, texture references and embedded images are dropped, and a warning reports the loss even when the target format could hold them. Instanced meshes are also duplicated. The writer should carry the input's full materials and embedded images into any output format that supports them. It should warn only about what that format really cannot keep.

Today readAssetContents opens its own Assimp::Importer, counts what the file holds, and throws the scene away. describeLosses then assumes every writer keeps only meshes, their attributes and material names. It always reports texture references and embedded images as lost. It reports empty nodes only when the caller passes `flattens`. The cause is that no writer ever sees the source scene, so nothing beyond a material name can be carried over. I want one object that owns the importer and keeps both the scene and its counts alive for as long as the writer needs them. That is SourceAsset, with the importer held by unique_ptr so the header can forward-declare Assimp instead of including it.

describeLosses should take what the target format keeps, not a single bool. So I add WriterKeeps, with textures and embedded. Each ExportFormat probably carries one of these; that still needs a look. Empty nodes are never written, so they are always reported. SourceAsset::load reads with no post-processing, just as the mesh importer does. It also turns off FBX pivot preservation, so the node structure probably matches what the importer produced. The scene is kept only on success.

AssetWriter has to look up the format before writing, load the source once into source_, and pass it to session.exportFile. The exporter then copies material properties by name and the embedded images. Tests should check several things. A format that keeps textures gives no texture warning. One without embedded support still warns. Empty nodes always warn. With `strict`, the remaining losses still fail the write.